When a save is interrupted, the user can find clutter in the folder they saved to. Today each file is written under a hidden name beside its final place and then renamed over it. If the app is killed or crashes partway through, that hidden half-written file stays in the folder. A save that was cut off should leave nothing behind.

The "Not Saved" alert should also describe more failures in plain words: a full disk, a read-only disk or folder, and the disk's input/output error. The wording should match what other parts of the app say when a write fails.

Today `temporaryBeside` makes a hidden `.name.XXXXXX` file next to the target with `mkostemp`. The writer fills it, then `moveIntoPlace` fsyncs it, renames it onto the path, and keeps the mode of any file it replaces. A new file's mode comes from reading the umask out of `/proc/self/status`. `writeAll` runs every writer this way and cleans up temporaries when something fails. That cleanup only works while the process is alive. A kill between creation and rename leaves a named hidden file that nothing will ever remove. The fix is to write each file with no name in its folder and give it a name only once it is whole, so a killed save leaves nothing to find.

That work belongs with the shared file-writing helpers in `foundation::files`, not here. The zip extraction's `writeFully` today loops over `::write` itself; it and these saves should both go through `foundation::files::writeAll`, for writing and for fault injection. So I drop `temporaryBeside`, `moveIntoPlace`, `newFileMode`, `syncPath`, and the POSIX includes. `writeAll` keeps its all-or-nothing promise: nothing is replaced until every file is whole, and nothing is left after a failure. `failureMessage(path, ec)` becomes a call to `foundation::files::reasonOf`, so the alert's wording matches other writers, including the I/O error case. The `Writer` contract now says the path it gets is a new file's place, which may not be the final path. Any callers that relied on the two removed functions still need a look.

Tests should pin down several things. An interrupted save leaves no stray file in the folder. When one of several files fails, none of the earlier ones is replaced. A replaced file keeps its mode. The message text names a full disk, a read-only target and an I/O error as such.